The decompression stream fuzzer aborts on inputs that are merely corrupt or too large, not on real bugs. It insists that a rewind always succeeds, even when the stream never managed to start. It also insists that reads with small and large buffers fail with identical output. Libraries such as zstd legitimately emit different amounts of data before detecting damage, depending on buffer size. The harness should accept these behaviours and still catch genuine inconsistencies.

Right now the harness opens the stream and reads everything with a 1 << 16 buffer. It rewinds, reads again with the selector-derived readSize, rewinds again and rereads with the large buffer. It calls std::abort whenever Rewind returns false. Unless the kOutputCap limit cut one of the reads, it also demands that the small and large reads match exactly in bytes, isOk and fault. Two false alarms come out of this. A rewind can fail where the start itself failed, for example on data that needs too much memory. In that case the first large read produced nothing, so I only abort on a failed rewind when large.bytes is non-empty. The other problem is that how much a library hands out before noticing damage depends on the room it gets. zstd checks a frame's checksum before output written straight into a big buffer is counted, so a failing decode with a large buffer can yield fewer bytes than one with a small buffer.

I'd rather not special-case zstd. I'll loosen the rule generally. The prefix comparison over the shorter output always holds. isOk and fault must still agree when nothing was capped. Full byte equality is required only when the uncapped large read succeeded. The again-versus-large check stays strict, because the same buffer size should reproduce identically. Fuzz regressions should keep the corrupt-checksum zstd case and the oversized-memory case, and neither should abort.